The sender's options dialog carries its own copy of the Load/Apply/Reset/Cancel row. It also copies the close-time saving of settings and window position, and the identification dialog and the receiver's options dialog repeat the same things. These copies can drift apart. The dialog should behave exactly as it does now, with that common behaviour kept in one place.

Today OptProg derives from QDialog and does several things itself. It builds its four command buttons and wires Cancel to ReturnCmd_Click, which calls reject(). It overrides done() to call Form_Unload. Form_Unload is guarded by m_unloaded, so it runs once even though the destructor also triggers it. It saves the program options, stores the window position under "Option ", and flushes m_store. Identification and the receiver's OptProg carry almost the same members and logic. The fix is to move all of it into a shared SettingsDialog base that takes the store and the position prefix. That base owns m_store, the once-only unload, the button row, the opening sequence (load, size, place) and the failed-check message with refocus.

The subclass keeps only what differs. It overrides LoadOption_Click, SaveOption_Click and ResetDefault_Click as virtuals. It also overrides a private WriteSettings that does just SaveProgramOptions. The base has to call these hooks through virtual dispatch, and this is a problem in two places. Calling LoadOption_Click from the base constructor would not dispatch to the subclass, which is probably why the subclass constructor calls Open() at its end. The destructor still calls Form_Unload, and that probably needs to stay in the subclass destructor for the same reason.

Tests should pin down two things. Closing the dialog by Cancel, by accept, or by destruction writes the settings and position exactly once. A bad port or IP still shows the error and moves focus to that field.